A Tiled tileset can only be written for a sheet cut as a regular grid. Sheets whose tiles are pictures of their own sizes get nothing Tiled can open, and the refusal talks about a "grid". `--tileset` should work for those sheets too.

Today `tilesetTsx(report, tilesetPath)` checks that both names are UTF-8 and asks `tiledCutProblem` whether Tiled can cut the sheet. It then writes one `<image>` element pointing at the sheet, with tile size, spacing, margin, count and columns. That only describes a uniform grid. For tiles of differing sizes, Tiled needs an image collection: one entry per tile file that exists after the run, meaning tiles with status Saved or Existing. The tile width and height should be the widest and tallest of those tiles. To write relative sources to those files, the tileset writer has to know the folder the tiles go to. So I give `tilesetTsx` a third argument, the output folder. I keep the shared opening in one place and branch into a grid writer and an image-collection writer. The batch-side refusal wording also moves from "cannot hold the grid of" to "cannot hold the tiles of", and that test's expectation has to follow.

In this test, every existing call now passes an output folder: "/work/maps/tiles" for the table of cases and "tiles" for the fitting sheet. The grid case should be untouched by it. Its image source must still resolve to "../sheet.png" relative to the tileset's folder, and each refusal case must still name its problem, including the non-UTF-8 one. The output folder probably deserves the same UTF-8 check as the other paths, which I still need to confirm. A separate test should pin the collection form: only saved or existing tiles listed, and sources relative to the tileset.